mensuro-cli loads the document module, and with it Qt, only when a run asks for a plot or certificate. Today C++ objects cross that boundary: strings, vectors and the processed calibration. That only works while both sides share one C++ runtime. The command line now carries its own runtime inside it, while the module uses the shared one, so this boundary is no longer sound. The interface between the two needs to be one that any runtime on either side can read. All plots, certificates and history charts must come out exactly as they do now.

The module's header is C++ today. It includes the processed calibration, the certificate details and the register records. It declares the entry points as functions that take a `ProcessedCalibration` and a `DocumentFiles` holding `std::string` paths, or a `std::vector<HistoryPoint>`, and return a `std::string` error. Its own comment states the assumption: both sides come from the same compiler and sources, so standard library types cross as they are. The module also opens and writes the files itself. It decodes file names differently on Windows and elsewhere, and it builds "cannot write the … file" messages. That assumption breaks once the command line links its C++ runtime in. Each side then has its own allocator, so a string built in the module and freed in the command line is freed on the wrong heap.

I will make the header plain C, wrapped in `extern "C"` and guarded with `#ifndef` rather than `#pragma once`. Only structs of texts, numbers and arrays will cross. A text is a pointer and a size with no terminator required, so no conversion to null-terminated strings is needed. Optional values become a `given` flag beside the value. Ranges and the baseline, sensor and acceptance parts of the uncertainty conditions get the same flag. Exclusions carry a `line` that is 0 for a from/to pair.

Flattening the whole processed result would be large and fragile. Instead I will pass what a calibration is processed from: the header, the measured and published texts, the conditions, the exclusions, and the origin, which covers the published-distance kind (-1 when the published text doesn't say), the reduction summary and the file lines. The module then processes the calibration again on its side. Enumerations cross as the core's integer values. The carrier's reference, which is either an atmosphere or a refractivity, becomes a flag plus both sets of fields.

The module will also stop writing files. It will draw into memory and return bytes that it allocated itself. The caller passes a zeroed result struct and hands it back to a free function exported by the module, so each side's memory is released by the runtime that allocated it. The result keeps a separate failure for the plot and for the certificate, plus an overall failure for when nothing could be drawn, which keeps today's per-document messages. Because of this, the file type has to come from the caller as an enumeration (SVG, PNG or PDF) rather than from a path's extension. The module no longer needs to care how file names are encoded.

Several other places change with this. I need a conversion layer between the core's types and the plain structs, in both directions. The entry points need to be rewritten to fill the result, and they need explicit export attributes in place of boost::dll's alias. The command line probably has to pick the file type from the extension, write the returned bytes itself, and report write failures. Its loader and its use of the old entry-point names still need a look. Setting up the Qt application can become a small object built once per call, with the shipped fonts loaded.

The tests should pin down the round trip. A calibration that has exclusions, a reduction with a carrier reference atmosphere and partial ranges, and partial uncertainty conditions should convert to plain form and back, then process again to the same result. Certificate details with a missing prism constant, and history points with and without En values, should lose nothing that the documents show.